The plug-in's version "0.1.3" is typed out separately in several headers: the User-Agent version, the CLI application version, and the plug-in metadata version. Every release means editing each copy by hand, and missing one makes the User-Agent, `--version` output and plug-in metadata disagree. The version should be defined once so that all three always report the same value.

Today the API header sets kUserAgentVersion to the literal "0.1.3". The CLI app header carries its own kAppVersion "0.1.3", and the plug-in metadata header its own kPluginVersion "0.1.3". Nothing ties the three together, so a release bump has to touch every one. The comments also embed the number. The UserAgent() doc says "wd-cli 0.1.3 / <os> ", and GetCliApp's doc says version "0.1.3". Those comments go stale just as easily. I'll add a single version.hpp that defines wd::kVersion. Each of the three constants then takes its value from it, and the existing names stay, so callers don't change.

kUserAgentVersion is a std::string_view and the other two are const char*. kVersion therefore has to be a constexpr narrow string that converts to both, most likely a const char*. I'll reword both comments so they don't name a number. Any other hard-coded "0.1.3" in build files or tests still needs a look. A test should check that UserAgent() starts with "wd-cli " followed by kVersion, and that kAppVersion and kPluginVersion both equal kVersion.